The analysis labels a response as fired whenever it gets high enough, so large passive responses count as action potentials. Examples are a big pulse under tetrodotoxin, or a depolarised cell in 40 mM K. Rows also report only the bath that was asked for, even though the solution takes time to exchange. Students comparing runs then get wrong fired counts and misleading drug and ion levels. Fired should mean the membrane carried the potential on by itself. Each row should also give the bath that was actually acting at onset, next to the target, and this should match the model.

The recorder in this test builds its trace from only the samples, the scale and the 0.12 ms interval. With that little, the analysis can judge a response only by its shape: how high it went and how fast. That is probably why a large enough passive response passes as fired. Under TTX, a 60 nA pulse of 0.5 ms drives the membrane to about +82 mV with no sodium current at all. The same goes for 40 mM K at 10 nA, or 20 mM K with TTX at 15 nA. A fixed peak level cannot separate these from real spikes.

What separates them is regeneration. The stimulus can move the membrane at most amplitude over capacitance per unit time. So a rise within one sample that beats this by a margin must come from the membrane's own current. A passive membrane also relaxes in a fraction of a millisecond once the pulse ends, so a potential still well above baseline some time after the pulse also shows regeneration. Both tests need the membrane capacitance, which the trace does not carry today. I would rather have the caller supply it than hard-code a value inside the analysis. For the same reason the trace should carry the starting bath and the per-sample exchange fraction. Then the analysis can compute the acting bath from the markers, and it does not have to guess.

Those trace fields no longer get defaults, and TBath loses its default Na and K. The recorder here must therefore pass the cell's capacitance in pF (prep.Cell.c scaled by 1e12), the fresh bath of 145/5 with no drugs, and 0.04 per sample. freshBathIsTheDefault must spell out the bath it compares against the model's final outside concentrations. The exporter also gains na_acting_mM, k_acting_mM and drugs_acting columns, and its tests count 17 cells. Any other caller that builds a TTrace will need the same fields filled in; I still need to check those.

The edge cases go into a data-driven test, firedIsRegenerative. It covers the passive cases above, which must not fire. It also covers control at 6 nA, which fires, and at 5 nA, which does not. Then come the harder ones: an anode break after -20 nA in 10 mM K, a pulse that drives past the sodium reversal where only the after-pulse criterion can see the spike, a 200 nA pulse lasting 0.02 ms, and 5 nA held for 20 ms. The same test checks detection without the log. It counts only candidates whose onset is within -2 to +80 samples of the logged onset, because the bath change itself may fire the nerve and that spike is not the pulse's.

Noise near threshold is a separate test. Thirty seeds get pulses from 5.0 nA in 0.01 nA steps. In each, Fired must agree with whether the peak crossed 0 mV, and both outcomes must turn up at least once. Otherwise the test would prove nothing.

Finally, actingBathFollowsTheModel checks the closed-form acting bath. It changes to 120/20 and adds 1e-7 M TTX, then waits 83 samples and stimulates. The acting Na, K and TTX must then match the model's Cell.Na.COut, Cell.K.COut and the drug's bath concentration. The target K must read exactly 20. Since 1 - 0.96^83 is about 97 %, acting K must lie between 19.3 and 19.7, and Na must no longer count as settling. Looked up at sample 109, only ten samples after the change (about 34 % of the way), K must still count as settling.